The ComplexMixer spends a lot of time just moving samples. Whatever segment is playing, a Mixer of the current items or a Silence, its output is copied chunk by chunk into the ComplexMixer's own stream, channel by channel, even when that means whole storage blocks. A mono entry in a stereo mix also gets a separate channel conversion stage before the segment Mixer sees it. On long playlists this copying and the extra stage cost CPU for no audible gain. I want the ComplexMixer to pass segment output on without redundant copying or conversion, while producing exactly the same samples as today.

Today each segment counts its samples from zero, while the ComplexMixer keeps its own time line. `pump` works out `local = self.validEnd() - segmentBegin_`, pumps the segment to `local + complexChunk`, and `copy` memcpys up to `complexChunk` samples per channel from `seg.read32(c, local, chunk)` into `self.write32`. The end-of-segment test and `producedNothing` in `nextSegment` are both written against that zero-based count. Because the two time lines are offset by an arbitrary `segmentBegin_`, their storage blocks line up only when `segmentBegin_` is a multiple of `blockSamples`, so nothing better than a copy is possible.

My plan is to move each new segment onto the ComplexMixer's time line. After building it in `nextSegment`, whether it is a Silence or a Mixer, I call `jumpTo(segmentBegin_)` in a small `alignSegment` helper. I still need to check that `jumpTo` moves both validEnd and the chain start, so that block boundaries fall at the same absolute positions in both streams. Once they do, a whole block of the segment can be swapped with the ComplexMixer's empty block at the same position using the new `AudioStream::exchangeBlock`. The ComplexMixer gains the samples, and the segment gets a block it is about to release anyway. One alternative is to keep copying and only widen the chunks, but that leaves the memcpy in place. Another is to make the ComplexMixer read straight from the segment, but that would change what downstream readers see. Swapping blocks keeps each stream owning its own storage.

In `pump`, at a block boundary (`blockRoom(at) == blockSamples`) I ask the segment for a whole block rather than `complexChunk`, and try `takeBlock`. That only succeeds when the segment's validEnd reaches `at + blockSamples` and the exchange accepts it. After a swap I set our validEnd and release the segment up to the block end. Otherwise I fall back to copying. Copies are additionally capped at `blockRoom(at)`, so they stop at the next boundary, where taking a whole block is possible again. A segment that starts mid-block is copied up to the boundary and taken in blocks afterwards. The conditions that compared `segmentBegin_ + segment_->validEnd()` now compare `segment_->validEnd()` directly. `producedNothing` becomes `validEnd() == segmentBegin_`, since a segment that produced nothing now stays at its start rather than at zero.

Swapping blocks is only useful if the segment Mixer writes into its own blocks efficiently, so the Mixer needs to mix in runs bounded by `blockRoom` of its output and of each input's read position. That part goes alongside this work, and `exchangeBlock` needs the channel counts to match.

There is a second saving to make in the entry setup. For a stereo mix, a mono entry currently gets a ChannelChanger. But the Mixer's `mixInto` already feeds a mono input to both output channels (`monoToStereo`), with the same samples a ChannelChanger would copy there. So when `channels_ == 2` and the source is mono, I skip the changer. Probably `mix32`'s `sourceChannel` maps mono the same way, but I want to confirm that, because if it does not, the low-gain path would silence one channel. Other channel count mismatches keep the ChannelChanger. The resample still runs first, as before.

Tests should show that output is sample-identical to what the copying path produced. That needs to hold for segments that begin mid-block and exactly on a boundary, for segments shorter than a block, for Silence segments (both bounded and idle), and for a segment that waits on its inputs partway through a block. A mono entry in a stereo mix needs checking under both gain paths. A segment that yields nothing must still trigger `producedNothing` retirement. Finally, an exchange refused on a channel-count mismatch must fall back to copying rather than stalling the pump.